The main window's menu commands do nothing when chosen. This covers file open, save and clear, adding a title, the Analyse set-up and run with their solver options, the Tools grid and mesh-size items, and the View field display. Users need them working to build, solve and view a model.

Today the constructor wires the creation handlers through ConnectHandlers and a few buttons by object name. The file, analysis, tools and view commands have no slots behind them. I am giving MainWindow a public action per command, such as Open, Save, SetUpMesh, RunSolver, ToggleFieldView and a SetMeshSize(int N) for the visible mesh sizes, plus a Click slot per menu entry. These connections belong in their own ConnectCommandHandlers, called right after ConnectHandlers and before the buttons are connected by object name.

The new member SetMeshSize hides the free SetMeshSize inside MainWindow's members. The unqualified call in RunStartUp, which passes the geometry, the grids and geometry.N, would then resolve to the member and fail to compile. I am qualifying that call as korvane::SetMeshSize rather than renaming the member, since its name matches the command. Other unqualified uses of the free function in MainWindow still need a look. A test should confirm that start-up still sizes the mesh and draws the grid, and that each menu entry triggers its action.